When the application runs under a right-to-left language, the two game windows still place every control where it sits in a left-to-right layout, so labels, boxes and buttons do not read in the order such a user expects. Each control should stand at the mirror image of its designed place across the window's width, never past the window's left edge, and the layout tests should hold this for every control on both forms.

The layout tests today only check that each control of Form1 and Form2 sits at the geometry given in its table row. Both forms are built from fixed-geometry designer layouts, so Qt's layout direction does nothing to them. The form constructors are getting a call that mirrors the geometry after setupUi, and the tests have to pin that down. Rather than a second table of right-to-left positions, I derive the expected rectangle from the existing row: x becomes the window width minus the row's x and width, and y and size stay as they are. A control wider than its room would get a negative x, so I clamp it at 0 to match the promise that nothing goes left of the window's edge; the mirroring code probably needs the same clamp, which I still have to confirm. The layout direction is global application state, so a small RAII guard sets RightToLeft before the Session is built and restores LeftToRight afterwards. That way a failing assertion cannot leak the direction into later tests. Form2 only exists once a bet is made, so that test calls makeABet first, just as the existing Form2 test does.

With text now running right-to-left, character rectangles in the accessible line edit can no longer be found by adding font advances from the left. So that code lays out the text with the box's direction and measures from cursor positions instead.